Under Wine, the installer's checks for files that are missing are slow, because each check reads the whole folder. When enabling experts for MT4, creating experts.ini should not first ask whether the file exists. It should create the file only where nothing stands, and otherwise fall back to updating the terminal's own settings.

Today EnableMt4 calls IsFileExist on experts.ini and then WriteBinaryFile. When the file is missing, which is the common case on a fresh install, that check is the costly one under Wine. It also leaves a gap between the check and the write. I want one call that creates the file only if nothing is there. It should fail with ERROR_FILE_EXISTS when something stands at the path, so the caller can tell "already there" apart from a real fault. WriteNewFile probably reports ERROR_ALREADY_EXISTS, so I map that to ERROR_FILE_EXISTS. Empty paths and device names are rejected with ERROR_INVALID_NAME.

In dry-run mode nothing is written to the disk. There I still check GetPathType to decide whether something exists, then record the write through dry->Written. The caller records a fault only for errors other than ERROR_FILE_EXISTS, and otherwise goes on to BackUpOnce. Tests should pin down four cases: a missing file is written; an existing file yields ERROR_FILE_EXISTS and stays unchanged; a device name is refused; a dry run matches the real outcome.